When the editor sends a key itself, for example the Enter that ends stripes, that key goes straight to the editor even while an attribute box has the focus. A typed key would meet the box first. Sent keys should get the same focus handling as typed ones, so the box and the drawing stay consistent.

Today Editor::sendKey passes the key straight to key(). Only DrawingWindow::formKeyDown checks whether one of the attribute combo boxes (width, line type, paint) has the focus. When one does, it ends the key there, except for Esc. Enter, Esc, the vertical arrows, or any key while the width box is hidden also take the focus from the boxes. So a key the editor sends, such as the Enter after 'S' for stripes, skips that check. I will move the focus logic out of formKeyDown into its own DrawingWindow method that reports whether a box took the key. I will also add a pure virtual to EditorFrame that sendKey consults first. WindowEditorFrame forwards the call to the form. I am keeping the check on the frame interface, not putting Qt knowledge into Editor, so the editor stays testable.

FakeFrame, the test double that implements EditorFrame, needs the new override. It gets a focusedControl flag and records the keys it takes in keysToControl. The test should pin down two things. With a focused control, typing 'S' leaves the kind at Stripes and the control receives Enter. Once the focus is gone, a sent Enter reaches the editor and the kind returns to None.